The writing pass reports its progress through a handful of global hooks: curve start, stamp drawn, stamp made, request poll, scroll and press. Every caller sets these by hand and must remember to clear them afterwards. The test file, the GIF and video writers and the live program each do this their own way. When a clear is missed, or an exception escapes mid-pass, stale hooks fire in the next pass or test. The callers need one way to say "run this pass with these hooks" that always restores what was there before.

Today the hooks are free globals. The test helper Stamps assigns curvestart, stampmade and scroll, runs WriteTextPass, then nulls all three. Tests such as TheLineKeepsItsDirectionWhereLettersJoin set curvestart and null it at the end. The GIF writer nulls curvestart again in its bad_alloc handler, and the video Close clears curvestart and stampmade. ShowThroughHooks sets five globals and nothing ever restores them. Clearing hook by hook is fragile: one forgotten line or one throw leaves a hook live.

I'll put the hooks into one value type, Mode, kept in a single current mode, plus a RunIn(mode, fn) that installs a mode for the length of a call and puts the old one back on every exit, exceptions included. Callers then build a local Mode and pass the pass to RunIn, and the cleanup lines in the GIF error path and video Close can go. A set-and-restore object local to each caller would also work, but one named Mode lets the live program build ScaledMode or DisplayMode and hand it to WriteUntilStopped. That function then wraps it with Traced, probably where StartTrace's work moves, and runs it with RunIn. ResetModules in the test fixture becomes a single reset to a default Mode with pressstart set to TakeScreenshot, as the live program has it.

In this test file, Stamps uses RunIn. The tests that set mode.curvestart directly drop their trailing nulling and rely on the fixture reset between tests. Tests should check that after RunIn the earlier mode is back, including when the function throws. They should also check that a hook set in one test does not fire in the next.